Supporting a new organ today means editing several places. The --organ usage message hard-codes "165 or 150", and the validity test is global rather than per organ. Each organ should be one self-contained record in a single registry, so that adding an organ touches only its own files.

Each organ is exposed today as an OrganProfile holding its texts, tables and translator. organNamed loops over organs(), compares names, and throws a usage error that spells out "165 or 150" literally. rollIsValid() takes no argument, so its thresholds cannot depend on the organ. I want one record type, Organ, that the registry in organs.h lists. It carries texts, scale, translator, controls and arrangement. organNamed then asks findOrgan, and the error text is built from organNames(" or "), so it never drifts from the registry.

This header only changes its declaration to extern const Organ organ165 and updates its comments. The rename touches every user: Settings in the player and exporter, the view and export commands, buildBandOrgan, layOutArrangement, runRoll, the fuzz check, the picture code, and the test fixture's recorder. rollIsValid now takes the organ. Tests should still pin the 165 thresholds through rollIsValid(organ165): two out-of-range holes pass and three fail; nine required notes fail and ten pass.